The contact windows and the test that drives them still depend on after-the-fact wiring. The payment window gets its import picker through a setter, and the contact editor's payments tab is handed the payment window by searching the editor's children. The shared data sets are reopened through a free helper that lives in the app layer. The data module and these windows are moving to a session layer, and their toolbars now use tool buttons. The contacts-and-payments test should build the windows with their collaborators already in place and keep exercising the same behaviour through the real controls.

Right now the test's Office fixture builds the editor from the data module alone, and it builds the payment window and the picker after the list. In its constructor it then calls payment.setPicker(&picker) and finds the editor's PagamentiPage child to call setPaymentWindow. It reopens the shared data sets with the free reopenSharedDataSets(db) from app/startup.h. Its click helper looks for a QPushButton by object name, and the back-button test calls payment.indietro() directly.

That setup no longer matches the windows. TfrmContattiDett now takes the payment window in its constructor and passes it on to PagamentiPage. The payment window needs the picker the same way. The data module header now lives under session. The toolbars of the editor and the picker are built with tool buttons instead of push buttons, so findChild<QPushButton> would return null for spdIndietro and its neighbours. With the collaborators passed at construction, the wiring lines in the fixture have nothing left to do. Reopening the data sets becomes a call on db itself.

Member order in Office now matters, because C++ builds members in declaration order. The picker has to come first, then payment built from db and picker, then the editor built from db and payment, and then the addresses and the list. If the old order stayed, the editor would get a reference to a payment window that has not been built yet. Destruction runs in reverse, so the list and the editor go before the payment window and the picker they hold references to, which is what I want. In the click helper I look up QAbstractButton rather than QToolButton. The editor still includes QPushButton for other controls, and the base class finds either kind, so the helper keeps working for any window in the file. The test now calls spdIndietroClick(), named after the spdIndietro button, instead of indietro(). That keeps the check on the same validation path the button takes.

Other tests in this file call click with names such as spdIndietro and spdSalva. Each of those names still needs to resolve to a button on its window after the toolbar change, so I will go through them. The other window test that clicks spdIndietro should switch to QAbstractButton too.

The payment test should keep pinning the behaviour: going back with an amount but no date shows "Attenzione manca la Data!". Going back with a date but no description shows "Attenzione manca la Descrizione!", puts focus on DBEdit3 and leaves the window visible. The fixture should still fail fast with qFatal if the archive cannot be opened or the data sets cannot be reopened.